I want to take chosen rows of a loaded log table, in any order and with repeats, as a separate table. It should not copy or re-read the file's bytes. Renaming a user in either table must leave the other untouched, and asking for a row index past the end should throw std::out_of_range rather than read garbage.

Right now a LogTable owns the file buffer and holds its address and name pools by value, and each row refers into these. Any subset would have to copy the bytes or parse the file again. I plan to make the kept bytes and the pools shared and immutable between a table and the selections made from it. SelectRows then copies only the small per-row records, so an address id in the selection is the same as in the source. Copying the pools for every selection would be simpler but wasteful. The one risk is a rename that brings in a name not yet in the pool. In that case the name pool has to be copied first while it is shared, and the accessors move to pointer access.

The test uses three rows and picks indices 2, 0, 2. It checks the row count, that the order is followed, that cell text matches the source, and that address ids agree. Renaming "three" to a new name in the source must not show up in the selection, and FindName there must not find the new name. Renaming in the selection must leave the source's names alone. Index 3 must throw std::out_of_range.